The fast small-copy helper for writing byte pieces is private to the file-name template code, where nothing else can use it. Other code that builds output from short UTF-8 pieces needs the same cheap copy. Make it a shared text helper so it lives in one place instead of being duplicated.

Today `Put` sits in an anonymous part of the template source, next to `CountText` and `PutCount`. For pieces over 16 bytes it calls memcpy. For 8 to 16 bytes it does two overlapping 8-byte copies, and for 4 to 7 bytes two overlapping 4-byte copies. For 1 to 3 bytes it writes bytes 0, n/2 and n-1. An empty piece never reads its data pointer, which may be null. It returns the end of the written bytes. None of this depends on the template code, so I am moving it unchanged into the header of small UTF-8 text helpers. It becomes an inline function named `PutBytes`, and the header needs `<cstring>`. A bare `Put` is too vague a name once it is shared. I am not reworking the logic, because the overlapping-copy trick is the whole point.

`PutParts` has to call `PutBytes` instead of `Put`. Other callers of the old name, probably `PutCount` and the quoted-form writer, still need a look. A test should cover lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and a long run. For each length it should check that exactly n bytes match, that the byte after them is untouched, and that the returned pointer is `at + n`. It should also pass an empty view with a null data pointer.